The main window's menu construction assumes the string registry might be missing. Every menu and entry helper takes a nullable strings group and falls back to an empty title or the bare key. A fake empty registry is kept just to construct the menu bar. The group name is also stashed on each QMenu as a Qt dynamic property and read back later. The main window is only created once the settings tree exists, so none of this defensiveness is needed. Menu titles and entries should always come from \Strings\MenuBar\<group>\, and the code should say so plainly.

Today `BuildMenus` fetches `application_.Registry()` into a local `strings`. It keeps a function-local static `KRegistry empty` so that `KZMenuBar` can be handed a reference even when `strings` is null. Both `AddMenu` and `AddEntry` take that `KRGroup*` and check it. With no registry, `AddMenu` gets an empty `KString` and `AddEntry` shows the raw key such as "New" or "Cascade". To build the entry path, `AddEntry` does not receive the group. It reads the "telvaneGroup" property, which a small `menu` lambda sets on every pull-down, converts it from QString to a UTF-16 std string, and appends it.

The null branches guard a state that cannot happen. The main window is created only after the settings tree exists, so `Registry()` is non-null whenever `BuildMenus` runs. The fallbacks are dead code that suggests otherwise to readers. The empty static registry is even misleading: a menu bar wired to an empty registry would behave differently from the real one for anything else `KZMenuBar` looks up there. The dynamic property is a second, indirect channel for information the caller already has. It costs a QString round trip on every entry, and it fails silently if someone creates a QMenu without going through the lambda.

I considered keeping the property and only dropping the null checks. Passing the group explicitly is simpler and keeps the path construction local and visible. Every call site in `BuildMenus` already knows which group it is filling: "File", "Edit", "Layout", "Window" and "Help". So `AddMenu` takes just the group, and `AddEntry` takes the menu, the group, the key and the command. Both call `application_.Registry()->LookupText(path)` directly. `KZMenuBar` is constructed with `*application_.Registry()`. I'll leave a comment there stating the invariant that justifies the dereference, and another in the header saying the helpers read \Strings\MenuBar\<group>\. The lambda and the property go away. The header declarations change to match.

The trade-off is that a null registry would now crash instead of producing a menu with placeholder labels. I accept that because the invariant is real. It is still worth checking that no test or tool path constructs the control before the settings tree is loaded. The conditional "Lock" entry, added only when `LockState()` is not `kNone`, keeps its condition and now passes "File" explicitly. The edit loop still treats an empty key as a separator and increments `command` only for real entries. The layout table loop likewise keeps its separator handling and just gains the "Layout" group argument.

One thing to watch is that the group string passed to `AddEntry` must match the one passed to `AddMenu` for the same menu. That is now a matter of call-site discipline rather than being carried on the object. With literals side by side in one function, it is easy to review.

For tests, the existing menu bar test already checks that texts such as "&Cascade" and the numbered window entries come from the catalogue. It should keep passing unchanged, which confirms the lookups resolve the same paths as before. Keyboard shortcuts are also exercised against this menu bar: Ctrl+N creating "Untitled 1" even after the menus are disabled, nothing happening while locked, Alt+2 switching windows after unlocking, and a plain key doing nothing. That gives reasonable coverage that the entries are still wired to the right commands.